When a quoted word is shown on the terminal, control characters and bytes that are not valid UTF-8 are already escaped. Bidirectional controls still pass through as they are: the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. They can reorder the text that follows them, so a name can be shown in a different order from its real contents. These characters should be escaped the same way other unsafe bytes are, and their neighbouring characters should still display normally.

The quoted-word test table already pins down the existing rules. Broken sequences such as ED A0 80 and the C1 control C2 85 are escaped byte by byte as \xNN. Printable multibyte text like the euro sign and an emoji passes unchanged. The escaping logic probably decides per decoded character whether to pass it through, so I need to add the two bidirectional ranges there. The three UTF-8 bytes of each such character should then be escaped, matching how C2 85 is handled today. I will flag only the exact code points, not the whole General Punctuation block, because ordinary punctuation there has to stay readable.

The tests should cover a mix of plain text and controls: "a", U+202A, "b", U+202E, "c". They should cover the remaining embeddings, U+202B to U+202D, and a file-name-like case using U+2066 and U+2069. They should also cover U+2067 and U+2068. The neighbours just outside the ranges are U+2029, U+202F, U+2065 and U+206A. They must come out unescaped, so an off-by-one at either bound is caught. The terminal-output test's unsafeByte helper also needs the two ranges added. Its dialog and add-in log cases should include U+202E and U+2067, which checks that the full path still ends up escaped.